The install-saver command source drifts from the project's formatting rules. The `install` signature, the long name-validation error line and the ternary continuation in `runInstallSaver` are wrapped or aligned differently from what the formatter produces. They should match the formatter so style checks pass and later diffs stay clean.

Three spots in this file disagree with the formatter's output. The `install` declaration splits its parameters so that `std::ostream& out` sits on the second line, even though it fits on the first within the column limit. The error message for an invalid saver name, written when `validSaverName` fails, is one line of `err << kPrefix << "..."` that runs past the limit. The `: install(...)` branch of the final return in `runInstallSaver` is indented two columns past the `?`. It is cleanest to apply exactly what the formatter emits rather than re-wrap by taste, because any other layout would just be rewritten on the next format pass.

Behavior must stay identical. The message text, the `kExitBadArguments` return, and the choice between `remove` and `install` on `has("remove")` do not change. The existing tests for the install and remove paths and for the bad-name error should keep passing as they are. A format check in CI, if the project has one, is what actually locks this in. Other files may need the same pass, and that still needs a look.